When another process holds a lock on one of our SQLite files, a statement simply waits, up to the 30-second busy time-out, and prints nothing. To the user the program looks hung, with no hint of why or which file is involved. The same silent wait happens while the journal mode is being switched to WAL and while waiting for a path lock. A wait that goes on for a while should be reported once on standard error, naming the file, and the time-out behaviour should stay as it is. The doc comment for opening a WAL database also sits above the wrong declaration.

`Database::open` installs the busy time-out before anything else runs and keeps a shared `StepDeadline` that the progress handler points at. SQLite's built-in busy time-out gives no hook for reporting a long wait, so I am replacing it with my own busy handler. The handler needs state: the limit, the time the current wait began, and a `platform::WaitNotice` for `file`. SQLite calls the handler with `count` at 0 on the first call of each wait, so I reset the start time there. While time is left, it tells the notice, sleeps through a short rising table of pauses clipped to the time remaining, and returns 1. Once the limit has passed it returns 0, so the existing busy error still comes out after `busy_timeout_ms`.

I forward-declare that state as `BusyWait` in the header and define it in the source file, which keeps the header free of the notice include. The handler holds a raw pointer to it, so `Database` owns it through a shared_ptr declared before `db_`. Members are destroyed in reverse order, so the handle closes before the state goes, the same arrangement `deadline_` already relies on. The constructor gains the extra argument. A later `PRAGMA busy_timeout` would probably replace my handler, so I take it out of the open path and out of the comment. I need to check the source to confirm nothing else still sets it. The misplaced comment moves onto `open_wal_database`.

`ensure_wal` retries a busy journal-mode switch itself, because SQLite never calls the busy handler for that lock. So it takes the file path and tells its own notice on each retry. `lock_path` on both systems gets a notice as well, and the POSIX version now polls even when there is no limit, which lets it report.

Tests should pin down that a lasting wait is reported exactly once and names the file, and that a short wait prints nothing. The time-out should still fail at the limit, and a second wait on the same connection should start its own clock.